Several places check whether a card payment that was sent earlier without a clear answer is already on the invoice. Each one reads the invoice's payments and matches them in its own way. The copies have drifted: some catch exceptions and some don't, and their failure handling differs. This lookup needs one shared, consistent behaviour so a card is never recorded twice.

Today postCardTransactions starts from a BackOfficeFailure reply. It awaits InvoiceRepository::payments inside a try block and logs any exception under lcInvoiceSync. It bails out if the reply is a failure, and otherwise runs checkout_records::paymentsHoldCard with the mode and the transaction result. CheckoutState, RefundPaymentState and CardApprovalsState each repeat this sequence with small differences. RefundPaymentState wraps the reply in an optional. CardApprovalsState relies on an outer try. So the same three-way outcome (held, not held, unknown) is worked out four times.

I'll give InvoiceRepository one coroutine that reads the payments and does the match. It returns an optional bool, and it returns nullopt when the read fails or throws, logging the exception itself. That is better than only sharing the try/catch, because every caller only wants the verdict, never the list. In this file, nullopt still means co_return false, and true still removes the first card transaction and skips resending it. Callers that check `self` after awaiting must keep doing so. A test should pin down three cases: a failed read gives nullopt, a thrown exception gives nullopt rather than escaping, and a matching payment gives true.